The level selection screen finds its widgets through bare numbers: 27 for the panel, 2 for the tree, 3, 4 and 5 for the buttons, and so on. Tests and the screen itself repeat these numbers, so a single renumbering can silently break lookups. The ids need readable names that tests can refer to.

Today ChooseLevelScreen builds its widgets in Enter() from literal ids. The panel is 27, back is 1, the tree is 2, play is 3, new set is 4, edit is 5, move up, move down and delete are 51 to 53, and the two info labels are 41 and 42. Tree() and outside tests look the tree up with FindById(2). Only kReasonLabel (43) and kUnplayableIcon already have names. I'll declare public static constexpr members in the class header, next to kReasonLabel, for every id. The values stay exactly the same, so the lookups keep working. I'll note that play belongs to play mode and that new set through delete belong to edit mode. Putting them in the header rather than an anonymous namespace in the .cpp is deliberate, because the screenshot and editor tests need ChooseLevelScreen::kTree.

The code that builds the screen, Tree() and the AttachHotTipById calls then switch to the names. The tests drop their literal 2. The OnlineScreen ids move to the same k-prefixed style. There is no change in behaviour. The tests that pick a level by finding the tree through the new name already cover the lookup, so nothing new needs to be pinned down.